Report templates saved in the Windows-1252 code page come out garbled: their accented letters and euro signs arrive as raw single bytes. Loading a template should give proper UTF-8 text. Templates already saved as UTF-8 must keep loading unchanged.

Today LoadReportTemplate reads the file's bytes straight into a std::string and returns them unchanged. Templates are usually single-byte text in the system code page. A byte like 0xE9 for é or 0x80 for € is not valid UTF-8, so the page built from the template probably shows broken characters. A template someone saved as UTF-8, though, already works.

Decoding everything as 1252 would corrupt UTF-8 templates, so I return the bytes as they are when they form valid UTF-8 and convert from 1252 otherwise. Plain ASCII passes the UTF-8 check and stays unchanged. The 101 error path and the read itself stay as they are, and the header comment should state that the result is UTF-8. IsValidUtf8 and Cp1252ToUtf8 still need a look, or need writing. A test should write raw bytes to a temp file in binary mode and check that 1252 input with é and 0x80 becomes U+00E9 and U+20AC, and that a UTF-8 file round-trips unchanged.